When the flashing station builds the command line for each run of a board, the write-only words, --changed-only and --verify-all, are passed through to the identify and read-back runs, which never write. Also, a flash run does not share the station's cache folder. Identified boards should flash against a common cache, and the non-writing runs should get only words that fit them.

Today run_arguments copies every one of the station's words into each stage. The only words it drops are --write from the identify and read-back runs and --verify from the identify run. So --changed-only and --verify-all, which only shape what a write does, reach runs that write nothing. I will drop them from every stage but the flash, next to --write. The station_environment will carry a cache folder, which parse_station_options copies into settings the same way as log_folder. For a flash whose settings.run.board_id is set and whose cache folder is not empty, I will add --cache with that folder. I put it right after --json and before the user's words, so a --cache the user writes themselves comes later and probably wins. The header comments for station_settings and run_arguments need to describe this.

The test should take the three write words plus a board id and a cache folder from the environment. It should then check two things. The read-back run gets only the board id, the file and --verify-until-differ. The flash run gets --cache and the folder right after --json, followed by the words in the order given.